The print window should use a single shared settings object for its whole lifetime, from first use until shut-down, instead of going without one. When loading settings fails, the user should see a clear message that names the file path and gives the reason.

Right now fmPrn keeps its services, a settingsLoaded_ flag, an unloaded_ flag and an exit status. It has no handle to the user_data yIni settings object, and it reports problems through reportError and reportSaveFailure. There is nothing that formats a load failure from a path and a reason. I want the window to get the shared yIni once, when it is first needed, and keep it until shut-down releases it. So I'm adding a sharedIni() accessor that fills a raw ini_ pointer lazily. The pointer does not own the object, because the comment says shut-down releases it. A forward declaration in the user_data namespace keeps the header light.

For load failures I'm adding a static loadFailureMessage(path, reason) so the wording can be tested without a window. The source file has to implement both functions and probably clear ini_ when unloading. Tests should check that sharedIni returns the same object on repeated calls, and that the message contains both the path and the reason.